The shared CGI response parser reads only plain "name=value" lines. Each unmatched line it logs, and it may fail on one. MOBOTIX cameras answer "name=value # accepted values" and mix in comments and headings. A driver using the shared parser therefore loses the accepted values and floods the log. The parser should keep that note as its own property and skip the noise quietly when a vendor asks for it.

Today the response parser trims each line, skips acknowledgements and checks for a failure. It then runs one `parameter_expression` with two groups, name and value. Any other line goes to `reject_`, which logs it at `unmatched_level` and may throw `unmatched_failure`. For MOBOTIX this is wrong twice. The trailing "# values" note is either swallowed or makes the line miss the expression, and every comment or heading is reported as an unexpected response line. I could make vendors write a cleverer two-group expression, but then the accepted values are lost. So I'll add an optional noted expression with three groups, tried before the plain one. Its note is stored under the name plus a configurable suffix (MOBOTIX probably uses "_values"), and a configurable label appears in the debug line. I'll compile it only when it is non-empty, the same as the failure expression, so existing formats behave exactly as before.

Separately, a `log_unmatched` flag that defaults to true lets a vendor skip stray lines silently. When it is false, `reject_` returns before logging and also before the failure check. That is acceptable, since a silent format would not want to fail on such lines. Tests should check that a noted line yields both properties, that a line without a note still falls through to the plain expression, and that with the flag off nothing is logged or thrown.